There is no way to know, before encoding, how long the adaptive stream encoder's output for an input of a given size can get. Callers need a worst-case size that holds for any input contents so they can reserve buffers or report a maximum compressed size alongside the deflate path. The library's symbols should also sit in a versioned ABI namespace.

Today encode_stream only hands back a vector. Nothing states an upper limit on its length, and it cannot just be measured, because an adaptive binary model can be driven badly by hostile input. Inputs below kRawLimit are stored as they are, so there the limit is the size itself. Above that, the body is a pair count, a plane length and the coded planes, with a trailing odd byte probably carried verbatim. I want a closed form from the model's behaviour, not a loose guess. The worst mean cost of a bit, over any sequence starting at P = 2048 and moving by adapt(), is 1.047259 bits, which I get by value iteration over all 4095 probability states. Each coding step adds at most log2(17/16) beyond log2(4096 / freq) because x stays at least 16 freq, and each word removes 16 bits. That gives under 0.5674 words per plane byte. I round this up in integer arithmetic, add 4 bytes for the final state, and add the varint sizes and the odd byte. The derivation goes in a comment next to the function so the constant stays checkable.

The bound must not depend on the thread count, so I still need to check that threaded encoding emits the same layout. Tests should feed adversarial patterns, such as alternating bits that keep the model wrong, along with random and constant data, at odd and even sizes on both sides of kRawLimit, and assert the output never exceeds the bound. While I'm here, every file moves into quarnel::inline QUARNEL_ABI using the export header.